A flight file whose first line is "geodetic" holds latitude and longitude, not metres. Today nothing says how a kept view or a --view start pose should treat such a file. The wanted outcome: refuse it with one clear error line, the way other unusable flight files are refused. A geodetic keyframe must never be taken as x, y, z metres, because that would put the camera somewhere meaningless.

The kept-view tests already check that a file which is no flight is left alone and that one error line comes back. Examples are a non-number on line 2 and a notes file. The start-view tests check that --view takes either seven numbers or a file whose first keyframe becomes the pose, with distinct messages for a missing, empty or broken file. Neither set covers a file that opens with "geodetic". Geodetic flights probably parse today, perhaps through the flight reader's geodetic support, and yield latitude, longitude and height as if they were metres. A start at x 46, z 900 would then pass silently. Converting to metres could also work, but it would need the land's projection at the point the view is read, which these paths probably lack. Refusing is simpler and honest.

The two callers word the error differently, so the tests pin both strings. The kept view reports ": a flight in latitude and longitude; views are kept in metres". The --view path reports the path, then ": a flight in latitude and longitude; a view is given in metres". The code has to spot the geodetic header and return before any keyframe becomes a pose. The kept-view file must also stay untouched, as the existing cases require. Where the view-reading code lives still needs a look.